An encrypted vault is still protected only by the old account password: 4 to 15 letters and digits, kept that narrow so the compatible login can read it. Once a user has encrypted their vault, that limit no longer serves them. The password should then be a real passphrase of 10 to 128 characters, any text without control characters, including spaces and non-Latin letters. Changing the password, logging in and unlocking must all accept it. Decrypting must refuse while the password is such a passphrase, because the compatible login could not take it and the owner would be locked out.

Today MChangePassClick rejects anything outside 4 to 15 characters and then requires core::isValidLoginName, whether or not the store is encrypted. The password is kept as text.toLatin1(). The login dialog encodes with toLatin1, caps EditPassword at 16 characters and attaches a LoginCharValidator. PMUnlockClick and AskAccountPassword compare against QString::fromLatin1(AccountPassword). So a Cyrillic word cannot even be typed, and it would be mangled if it got through.

The rule should depend on Store->encrypted(). For an encrypted store I want the change-password loop to check core::passphraseProblem and show a new StringPassphraseRule message that states the 10 to 128, no-control-characters rule. I will skip the letters-and-digits check for that case. For an unencrypted store the existing 4 to 15 length check and isValidLoginName stay exactly as they are. Every encoding moves to UTF-8: toUtf8 when storing and logging in, fromUtf8 when comparing in the unlock and in AskAccountPassword. For ASCII passwords the bytes come out the same as before, so existing accounts keep working.

The login dialog has to learn which rule applies before the password is typed. I will keep the validator in a member. When ComboBoxLogin's text changes, I check whether that user's password file exists and is encrypted. If it is, I drop the validator and raise the max length to twice kMaxPassphraseLength, since QLineEdit counts UTF-16 units. If it is not, I restore the 16-character limit and the validator, and re-validate any text already typed so a leftover passphrase does not slip through. I only look the user up when the name is valid, because otherwise building a path from it makes no sense.

Decrypting is the trap. After Convert(false) the vault is back in the compatible format, which only the 4-to-15 letters-and-digits login reads. So MDecryptVaultClick must refuse with StringPasswordCharacters when the current password fails that test. I put this check after AskAccountPassword so the user has proven who they are first. StringPassphraseRule also has to be added to the language targets and the extra keys list, so translations pick it up.

The old test's "newpass" is 7 characters. It is now too short for an encrypted vault, so it becomes "newpass123". That is still 4 to 15 letters and digits, so decrypting it keeps working and the bob.dat expectation uses the new scramble.

The new test needs to pin down several things. A 40-character passphrase with spaces, Cyrillic letters and punctuation is accepted after a too-short first try, and that first try produces exactly the rule message. Relogin with the passphrase opens the vault. Unlocking accepts it. Decrypting with it shows StringPasswordCharacters and leaves passwords.dat encrypted. An assert on the string's size guards the test's own assumption about its length.